The nights window can show a night that no longer matches the files on disk. When the folder is re-listed, the selected night is reloaded only if a different night was picked, nothing is shown yet, or one of its files is the recording the window just handled. If a file of the shown night is added, removed or rewritten some other way, the view stays stale until the user picks another night. The shown night should follow whatever the latest listing says its files are. It should still not reload when nothing about it has changed.

After a listing, ShowListing selects a row, finds the matching FolderNight in m_listing, and calls LoadChosenNight in three cases. The night differs from m_chosen, m_shown is empty, or one of the night's files has the same path as `recording`. That last test only catches changes the window made itself, and only by path. Any other change to the night's files is missed, which is the staleness users see.

I would rather compare files than guess at causes. When LoadChosenNight starts a load, I keep a copy of the night's FolderFile entries in a new member, m_shownFiles. After each listing I reload only if the chosen night's current files differ from that copy. This one check also covers a newly chosen night, because another night has different files, so the separate night-changed and nothing-shown tests can go. It relies on FolderFile's equality, and that needs a look. Equality should include whatever the listing records about a file beyond its path, so a rewritten file counts as changed. ShowFolder clears the copy along with m_shown, so the same night in a new folder loads fresh. I look up the night through ChosenNight, probably the same lookup LoadChosenNight already uses, not a loop of its own. I should also check whether `recording` is still needed in ShowListing.

One edge case: the copy is taken when the load starts, so a load that fails is not retried until the files change again. A test should check three things. A listing with the shown night unchanged does not reload. A file added to or altered in the shown night does reload. Switching folders reloads.